Dragging a large selection of rows in the playlist is slow. Each dragged row is moved and the list renumbered one at a time, so dropping thousands of rows takes far too long. The drop should feel immediate however many rows are selected. The result must stay exactly as it is now: rows dragged upwards keep their order, rows dragged downwards arrive reversed, and moved rows come in unselected and unfocused as they do today. Other edit behaviour, and the marked current track, must not change.

Right now `EndRowDrag` walks the selected ids from last to first. For each one it calls `FindRowById` and then `MoveItem(..., m_DropRow, true)`. Every `MoveItem` erases and inserts a `CRow` in `m_Rows` and then calls `RenumberItems` from the lower of the two positions. With many rows that is a linear search, two shifts of full row objects and a renumber on every step, so the drag is roughly quadratic with a heavy constant. The renumber is what hurts most.

I want to keep the same algorithm, because its output is the behaviour users know. I'll run it on a lightweight vector of ids, with a parallel vector of original indices, and then rebuild `m_Rows` once. A moved row is rebuilt the way `MoveItem` builds it: id, name and time, with the second member left empty, which also drops selection and focus. Unmoved rows are moved over whole. I need to mirror the edge cases exactly. An id already sitting at the drop row is skipped. The insert position is clamped to the list size. A negative target or an empty id list does nothing. I'm also splitting the renumber out of `MoveItem` into a `MoveRow` helper so the move itself can be reused without it. Whatever renumbering the drop needs probably has to happen after the rebuild; I should check that `EndRowDrag` still covers it.

The test should pin the bulk move to the old per-row reference. I'll use random selections and drop rows on a 12-row list, with a seeded `mt19937` over many rounds. Each round replays the one-by-one move on a copy of the ids and compares the final order, and after the last round the test checks the row count is unchanged.